When a save is killed before its final rename, a hidden temporary holding the whole design is left beside the design file. Today that leftover is only cleared by the next save of the same file, so a design that is just opened and read keeps these copies around indefinitely. Opening a design should clear the leftovers of killed saves of that file. It must leave alone any temporary of a save that is still running, any that belongs to another design, and any file not named the way saves name their temporaries.

The atomic writer already handles this on save. WriteFileAtomically removes the file's own temporaries (".<name>.tmp-<pid>-<n>") whose process is gone. It keeps those of live processes, other names, malformed suffixes, and folders. Opening does none of this. I want the same sweep without a write, probably as RemoveLeftOverTemporariesOf, called from OnOpenDocument. Reusing the save's matching rules keeps the two paths in agreement. A separate, looser pattern on open could remove something a save would have kept. When the design is opened through a link, the target's temporaries are the ones meant. A temporary named after the link belongs to no file that is ever saved.

The atomic-file test should run the same setup three ways: by save, by open, and by open through a link. The link adds one entry to the directory count. The file must still hold its old bytes after the two opens, since they write nothing.

For the document-level test, I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. getpid() stands for a save that is still running. The stale temporary holds a full design, as a real leftover would. The kept files cover three cases: our name with a live pid, the prefix of a similar name (".Amp.PCB" beside "Amp v2.PCB"), and our name without the leading dot. The file name contains a space, so the matching has to handle that. The test asserts that the open succeeds, the stale file is gone, and every kept file remains.